The simulated camera's ToF-to-colour calibration is fixed when settings are built: identity rotation, a 25 mm baseline along x, and essential and fundamental matrices worked out once from those. A test that needs a rotated or offset colour camera has no way to ask for one, and editing rotation or translation by hand would leave the reported epipolar matrices describing a different camera pair. I want the simulator command interface to accept an extrinsics change as three angles in degrees plus a translation in millimetres. Every session should then both report and render with one consistent calibration.

Today the `SimSettings` constructor writes `rotation` and `translationMm` directly. It then builds the cross-product matrix of the translation, sets `essential` to that times the rotation, and sets `fundamental` to the inverse-transposed colour pinhole times `essential` times the inverse ToF pinhole. That derivation lives only in the constructor. Any code that later changes `rotation` or `translationMm` must remember to redo it, or the camera reports an E and F that contradict its own R and t.

I'll move the derivation into its own member, `UpdateEpipolar`, and add `SetExtrinsics`, which stores the rotation and translation and then calls it. The constructor routes its defaults through `SetExtrinsics`, so the identity rotation and the -25 mm translation still produce the same E and F as now. I'm keeping `UpdateEpipolar` public as well. A caller that changes an intrinsic matrix has no setter to go through, so it needs a way to refresh F.

The command takes angles, so settings also needs a way to turn degrees into a row-major matrix. `RotationFromDegrees` converts each angle to radians, builds the elementary rotations about x, y and z, and composes them as Rz·Ry·Rx. That means x is applied first, and the header comment states that order. It reuses the file's existing `Multiply` helper. I expect its `Matrix3` type to be the same `std::array<double, 9>` the function returns, but I should confirm that. This needs `<cmath>`. The command side parses the numbers and applies the change to every session through `UpdateSettings`. I still need to check that the renderer reads the extrinsics from these settings and not from some cached copy.

Tests should cover three things. First, `RotationFromDegrees(0, 0, 0)` is exactly the identity, and a 90° turn about z sends the x axis to y, which pins down the sign convention. Second, a default-constructed `SimSettings` still reports the same E and F as before. Third, after a non-trivial `SetExtrinsics`, a 3D point projected through both pinholes gives pixel pairs that satisfy the epipolar constraint with the new `fundamental`, up to rounding.